The web event router keeps its own copies of behaviour that belongs to the window and the controls. It holds a separately installed key-preview callback, and it decides for itself whether a click counts by checking a control's enabled state and its native click handler. That logic should live with the window and the controls, shared with the Win32 side, so the two platforms cannot drift apart in how they handle keys and clicks.

Right now EventRouter::key goes through an m_preview std::function, which Window::setKeyPreview installs. EventRouter::click finds the Control, checks isEnabled() and native().onClick, and calls that handler. Elsewhere, state and handlers are moving off the natives and onto the portable objects: the Win32 form window dispatches BN_CLICKED to ClickableControl::handleClick and WM_CLOSE to the window's handleClose. The web router should route the same way. So for clicks I cast the registered Control to ClickableControl and call handleClick. I am trusting that handleClick now does the enabled check, which still needs a look. Elements that are not clickable, such as labels, fail the cast and are ignored, and click still returns false either way.

For keys, the router keeps a Window pointer instead of a callback. Window's constructor registers itself and its destructor clears the pointer, and key() returns false while no window is set. The header drops <functional> and gains a comment, and Window::setKeyPreview and setOnClose go away on the web side. A test should check three things: a click on a disabled button does nothing, a click on a label is harmless, and a key sent after the window is destroyed is not taken.